The stage window misbehaves in three ways. Qt options passed on the command line (for example a platform choice) are lost, because the screen-measuring step at startup consumes them before the real application starts. When the monitor's resolution changes while the program runs, the stage stays laid out for the old size, so the virtual screen is no longer centred and full-screen mode no longer fills the monitor. Clicking the black bars brings the program's windows forward in an arbitrary order, so a small window can end up hidden behind a full-screen form.

Right now `preparaPalco` builds a throwaway `QGuiApplication` only to find the monitor under the cursor, and it passes the real `argc` and `argv` to it. `QGuiApplication` removes the options it recognises from the argument list in place, so by the time the real application is built, those options are gone. Restoring them afterwards would be fragile. Instead I give the measuring instance its own count and its own `std::vector<char*>` copy of the pointers, with a trailing `nullptr` so it looks like a normal argv. The strings themselves are shared, but only the pointer array is rearranged, so the originals stay intact.

For resolution changes, the constructor already calls `setScreen(monitor_)` when there is a monitor. I connect that screen's `geometryChanged` to a new slot, `monitorCambiato`. I deliberately do not recompute the scale, because the program keeps the scale it started with. When the stage is the fixed `palcoVirtuale`, I recentre `geometria_.origine` on the new monitor size, using the same half-difference rounding with `std::lround`. If the window is in full-screen mode (`schermoIntero_`), I call `impostaSchermoIntero(true)` again so it re-fits. Windowed mode is left alone. Because the slot dereferences `monitor_`, the connection only exists when there is a monitor.

In `mousePressEvent`, the loop currently calls `raise` and `activateWindow` on every visible window of the program in `topLevelWidgets` order. Whichever window happens to come last ends up on top and active, and that is often a full-screen form covering a dialog. I now collect the windows first. A `std::stable_partition` puts those whose size equals `geometria_.schermo` (the forms that cover the program's screen) ahead of the rest. I raise them in that order, so the smaller windows end up above, and I call `activateWindow` only once, on the first window, if there is any. The stable partition keeps the existing relative order within each group, which matters when several dialogs are open.

A test should check three things. First, that a Qt option such as `-platform` still reaches the real application after `preparaPalco`. Second, that after a click on the bars a small window is stacked above a screen-sized form. Third, that a simulated geometry change recentres `origine` and keeps full-screen mode filling the monitor.